When the host moves a decal after projecting it, either by setting its own position or by attaching it to a model that moves before or after the attach, the decal is still culled and boxed where it was made. It should be drawn at its new place, and its world box should be reported there, so that moved decals stay visible and their bounds stay correct.

Decal builds its vertices once at projection time, and nothing in it recomputes the world box when its node moves. Entity::UpdatePlacement runs when the node's bounds are dirty, but for a decal the box probably stays where it was first set. A view that holds only the new place then culls the decal away, and GetBoundingBox answers the old spot. I'll override UpdatePlacement in Decal. When NODE_BOUNDS_DIRTY is set and the decal is not empty, I carry each built vertex, vertexCount_ of them at kVertexFloats floats apiece, through GetWorldMatrix with TransformPointW. I merge the results into an AABB and hand it to SetBoundingBox before calling into Entity::UpdatePlacement. I use the world matrix rather than offsetting the old box so that a parent's rotation or translation is taken in as well.

If GetBuiltVertices returns null, or the decal is empty, I leave the box alone. Whether Entity::UpdatePlacement keeps or overwrites the box I set still needs a check. The test should cover three ways of moving the decal 20 m along x: its own position, a parent moved after the attach, and a parent moved before the attach. In each case the decal must be drawn in a view aimed only at the new spot, and its world box must lie there.